Pushing a folder of many files to the phone over the adb sync protocol is slow. The push waits on the phone's per-file replies too often, and it sends its packets in small pieces. Pushes should keep the link busy, still catch every file the phone rejects along with its reason, and keep files' modification times.

The push code currently parses the phone's replies inline with its own little-endian reader. It lets only a small number of files (kVerdictsBehind, 32) go unanswered before it stops to read. I want a much deeper window of unsettled files, 1024. Reading the replies then has to cope with a buffer that holds several verdicts, or a partial one. So I'm pulling the parsing out into the parsers header as a pure function that takes bytes and returns Incomplete, Okay, Fail or Bad. On success it reports how many bytes the verdict used and hands back the FAIL message. That makes it testable without a socket, and the push loop only consumes what was parsed.

The edge cases matter. An OKAY must report exactly 8 bytes even when another verdict follows it. A FAIL whose message has not fully arrived is Incomplete, not Fail. Any other id is Bad. So is a FAIL with a length over 64 KiB, and it is Bad before we wait for the bytes, so a garbage length never makes us wait for megabytes. The test should pin down each of these cases, including the empty input and a 7-byte OKAY.